Loading a settings file into the Site Acceptance tab always resets the session. Reloading the same file the points came from throws away every run already made on them, so results like PASS revert to "not run". Reloading an unchanged plan should keep those runs. A file with a different plan should still start fresh.

Right now SiteAcceptanceTab::fromJSON parses the survey into a SurveyPlan and reports any problems. Then it unconditionally stops m_runEnd, calls m_session.setPlan and shows the plan. setPlan with the same plan still replaces the points, so their results are lost. The fix is to compare the parsed plan with m_session.plan() and return early when they are equal. I'm putting the check in fromJSON rather than making setPlan a no-op on equal plans, because other callers of setPlan may rely on a reset. This probably needs a working operator== on SurveyPlan, which I still have to check. The early return must come after the problems are reported, so warnings still show. I'm also shortening that message to drop the redundant "Site Acceptance:" prefix.

The test reloads the saved file and checks that row 4 still reads PASS and that the JSON round-trips. It then loads a copy whose site is "Other room". That row must read "not run", the site field must show "Other room", and the JSON must round-trip to the new object. Separately, ResizeToContents measures every cell on each refresh. I'm switching to Interactive and calling resizeColumnsToContents in rebuildRows and finishRun instead.